Many widgets carry their own hard-coded stylesheet colours. The alarm badge's fixed red, its darker hover red and its white text ignore the application theme. The badge should take its look from the shared theme so it stays consistent across themes, rather than keeping a private palette.

Right now the AlarmBadge constructor sets the object name "alarmBadge" and then applies an inline stylesheet. That sheet paints #d32f2f with white bold text, a 9px radius and 2px 8px padding, and switches to #b71c1c on hover. A widget-level sheet like this overrides whatever the application-wide sheet says, so the badge can never follow a theme change. The same pattern is being cleared from the password page, the placeholder page and the dialogs, where theme roles and object names now select the rules. For the badge I drop the inline sheet and keep the object name as the selector. I also keep the pointing-hand cursor and the clicked, alarmsSettled and languageChanged connections exactly as they are.

The catch is that the rule now has to live in the central sheet. It probably belongs under QPushButton#alarmBadge, drawing on the Alarm colour and the theme's on-accent text. I still need to check whether such a rule already exists there. Without one, the badge falls back to a plain toolkit button. A test should confirm that the badge sets no sheet of its own and still acknowledges its device when clicked.